Speech objects that do their work on threads of their own have no way to get a piece of work run on the main thread. The message queue only delivers codes to the window procedure. They need to hand the main thread a call to run in order with other messages, the way single-threaded-apartment objects do on the platform. The window procedure should not see these calls.

Today PostMessage queues a code with wparam and lparam under gMutex. DispatchMessages drains the queue on the main thread. It runs gQuitAction on a quit message and otherwise passes every message to gHandler. A worker thread can only signal with a code, and the window procedure has to know what each code means. So any code that needs to run on the main thread ends up tangled with the handler. I want a thread-safe way to post a function and an argument. Using the existing queue keeps it ordered with other messages, and a pending call still makes MessagesPending report work.

I'll reserve a new code, kMsgCall. PostCall packs the function pointer into wparam and the argument into lparam. DispatchMessages runs that call itself and never forwards it to gHandler. The call still runs when no handler is set. The quit check comes first, so a quit message still returns before any later calls. That is the order a test should pin down, along with calls running in posting order with other messages and the handler never receiving kMsgCall. The header needs the constant and the declaration. I should check that nothing else already uses the value 0x8001.